Across the form-building code, many controls are created in two steps: first they are positioned, then named on a separate line with `setObjectName`. A `placeNamed` helper already does both in one call and is used for buttons, but the base input screen still uses the two-step form for its panels and its sink-box radio buttons. The repetition is noisy, and the name can drift from the placement or get left off. The wanted outcome is for every control on this screen to be placed and named in one statement, with no change in behaviour.

In `BASESCRN`, `buildInputPanel` creates the "Picture1" sunken panel with `place` and then calls `setObjectName` on it. The sink-box radio buttons `sboxy` and `sboxn` follow the same pattern, and so does the "Picture3" panel in `buildButtonPanel`. The local `button` lambda in that same function already calls `placeNamed(widget, name, left, top, width, height)`, so the one-call form exists and returns the placed widget typed so it can be stored directly. The other forms are getting the same cleanup, with `SELSCRN`, `CUTLIST`, `QUITDILG` and the badge helper all switching to `placeNamed`. This screen should match them.

The fix is mechanical. Each place-then-name pair becomes one `placeNamed` call with the same geometry and the same name string ("Picture1", "Picture3", "sboxy", "sboxn"). Because the returned pointer keeps its concrete type, `sboxy` and `sboxn` can still go into the `QRadioButton*` loop that sets font and colours. I also see `Label8` being named separately after the `label` lambda returns. Folding that in would mean changing the lambda's signature, so I'm leaving it for now rather than widening the change. Behaviour should stay the same, provided `placeNamed` really is just `place` plus `setObjectName`. That is probably true, but I should confirm it before relying on it.

A test should check that `findChild` on a built `BASESCRN` finds widgets named "Picture1", "Picture3", "sboxy" and "sboxn". It should also check that their geometry is the same as before, and that the radio buttons are still children of the input panel.